Today the stiffness clearing routine takes a bare word count, and a large profile is split among threads in fixed 2 MB slices that fall wherever they fall, often inside a column. Callers have to work out and pass the profile length themselves, and lodinc drags a separate nwktl argument around only for that. A pool that has been fixed to a set number of threads is also ignored when the clearing and the factorization decide how many threads to use. I want clearing to take the profile as maxa describes it and to give each thread whole equations. I want both clearing and factorization to honour a pool's fixed thread count, so that thread use stays predictable and callers stop carrying redundant sizes.

At present clearStiffness(stiff, n, workers) zeroes the first n words. Below 1 << 23 words it does this on one thread. Above that it takes a thread count from threadCount(0, kThreadedWork, chunks) and has the threads pull 2 MB offsets from an atomic counter. threadCount itself reads hardware_concurrency, the one-minute load average and TAMOS_THREADS, and knows nothing about the pool. So a Workers with a fixed count gets overridden, and every caller has to know n, which is why lodinc takes nwktl.

I'll move the counting logic into the workers module as jobThreads(workers, requested, large). It returns the requested count if one is given, then the pool's fixedThreads() if that is positive, then 1 for a small job, and otherwise the load-capped processor count. threadCount becomes a thin clamp over it by panel count. The SkylineOptions comment has to say that 0 now defers to jobThreads. For clearing, I'll change the signature to take maxa and neqns, like skydcmp. The length is maxa(neqns + 1) - 1, and each thread takes ranges of whole equations of about 2 MB instead of raw offsets. A range ending on a column boundary keeps every column on one thread. It also means nothing past the profile is touched, because the last range ends exactly at maxa(neqns + 1) - 1. I'd rather do this than keep the word count and compute it at every call site, because the profile is already fully described by maxa and the header can then say "stiff must cover the profile of maxa".

Edge cases: neqns < 1 returns at once, so maxa(neqns + 1) is never read for an empty system. The thread count is capped by the chunk count, and one thread or fewer falls back to fill_n. With a fixed pool, small profiles may now go threaded, and the chunk cap keeps that sane. Columns taller than 2 MB make a range bigger than a chunk, which is fine. lodinc drops nwktl, and its comment changes to refer to the profile of an.maxa and to the workers also driving the element passes. Callers of lodinc and clearStiffness still need a look to update their arguments.

The test should build maxa with uneven column heights so that 2 MB boundaries land both inside and between columns. It should cover neqns 0, 1, 37 and 9000, and run with no pool, a default pool and a pool fixed to 3 threads. For each case it checks that exactly maxa(neqns + 1) - 1 words become zero and that the words just past the profile keep their sentinel value.